In the PDF export options dialog, ticking PDF/A leaves the Security page's password fields and permission checkboxes enabled. A PDF/A file cannot be encrypted, so anything typed there is ignored without any sign of it. When PDF/A is ticked, those controls should be greyed out and a short note should say why. Unticking PDF/A should turn them back on with the user's earlier entries still there. An ordinary export should open with the controls enabled and no note.

Right now the Security page builds SecGB, which holds the owner and user password edits, and PermGB, which holds the print, modify, copy and annotate checkboxes. Nothing connects these to PDFACB, so they stay editable whatever PDFACB says. The archival export does not encrypt, so passwords and permissions entered with PDF/A on silently do nothing. The fix is a small handler, PDFACBChange. It disables both group boxes when PDF/A is checked and shows a word-wrapped label explaining that PDF/A files cannot be encrypted. It is connected to PDFACB's toggled signal and also called once at the end of the constructor, after FormCreate, so the starting state is right.

I disable the group boxes rather than clearing their contents. Clearing would throw away a password the user typed if they tick PDF/A by accident and then untick it. Disabling a parent also disables all its children, so OwnPassE, UserPassE and the four checkboxes follow without any per-widget code. The dialog has a fixed size, so the note's size policy keeps its space even while it is hidden. That way showing it never pushes the layout past the fixed size.

The test needs to check several things. A PDF/A export, preset with an owner password, should open with all six controls disabled and the note visible with its text. Toggling PDF/A off and on repeatedly should keep the owner and user passwords and the unchecked copy box intact. The final options should carry the values of the last state. A freshly constructed dialog should start with the fields enabled and the note hidden.